A card document currently keeps a separate working copy of the side being edited. That copy is swapped in and out with switchSide, so the document's stored state depends on which side is open. Even saving has to switch sides just to draw the preview. The wanted outcome is that each side is edited directly in its own tables and changing sides needs no copying. Code that reads the card, such as merge-field collection, should then see the same data whichever side is current.

Right now CardDocument holds workingSlots and workingBackground, which mirror the current side. switchSide(SideInside) swaps them out against the stored outside and inside tables. This merge-fields test leans on that split. It fills the outside through workingSlots, fills the inside through insideSlots, then calls switchSide and edits workingSlots[1] to check that fieldsOfCard reads the working copy for the inside. Once the document edits each side in its own tables, the working copy goes away. The tests reach the current side through editedSlots() and editedBackground() instead, and they change sides by setting currentSide directly. I prefer that to keeping switchSide as a thin wrapper, because then nothing is copied and there is no state that can drift.

In this test the fields still have to come from both sides, ignore figures such as {Figur}, and drop duplicates that differ only in case, like {vorname} against {Vorname}. After moving to the inside, replacing slot 1's content with {Ort} has to drop Gruß and add Ort. That shows editing goes straight into the inside table. Elsewhere the save test now expects the preview callback to see SideInside, since nothing switches for it, and that callback takes a const document. Any remaining callers of switchSide and workingSideUsed still need a look.